The player list controller currently depends on a grab-bag hooks struct of std::function callbacks for writing chat lines and reloading the settings file. It also relies on a separately installed "is a game running" callback, and when nobody installs one it quietly assumes a game is running. That makes its dependencies hard to see and easy to leave unwired, and each test has to rebuild the same lambdas by hand. The controller should state plainly what it needs to be built. Whether a game is running should be passed in at the moment the player clicks "Just Watch", with no stored default.

PlayerListController is built today from a ClientSession and a const ClientHooks reference. It calls hooks.addlinetochat for status lines and hooks.loadinifile once our own connection is confirmed. For "Just Watch" it consults m_gameRunning, a std::function set through setGameRunning, and treats an unset one as running. In the test harness, Harness builds a ClientHooks by hand and records lines, colours and settingsLoads through lambdas. The test for going out toggles a captured bool so JustWatch1Click sees a different answer.

The other views are moving to small interfaces. GameView takes a GameLink and parts(), ChatterSounds takes a ChatSink, and the rigs derive from a shared RecordedParts. I want the controller to match. It takes a ChatSink& for chat and a GameOptions& whose job is to load the settings file, both held as references. Whether a game is running becomes an argument to JustWatch1Click(bool gameRunning). The caller, probably the main window's action handler, knows the answer when the player clicks, so a stored callback adds only a hidden default. I could keep the std::function and just narrow the hooks, but then the "taken as running when unset" case stays, and that case only exists because of how the callback is wired. The ChatSink in the chatter-sounds test takes a StyledLine and a quint32 colour rather than a QString and QColor, so the controller's chat calls probably need reshaping as well. That needs a look when I port it.

In the test, Harness derives from RecordedParts and passes *this twice, once as the chat sink and once as the options. It keeps reading h.lines the same way, and the expected text "0+Just Watch works only while a game is running." still matches. That suggests RecordedParts records lines in style+text form, which is worth confirming. Each JustWatch1Click(true) before the between-games case replaces a call that ran while the flag was true. The between-games case becomes JustWatch1Click(false) and must produce exactly that one line and no send. The watcher case becomes JustWatch1Click(true) and must still send nothing beyond what the expected byte stream lists.

Elsewhere, the controller's header trades client_hooks.h for client_chat.h, forward-declares GameOptions, and drops <functional>, setGameRunning and m_gameRunning. Whoever builds the controller and whoever handles the Just Watch action must pass the new references and the running state. Tests that counted settingsLoads should now read that count from RecordedParts.